When a process dies while holding the dongle library's shared-table lock, the table can be left half-written. Today it is only repaired if the process that next takes the lock has already mapped the table. A process still joining gets that warning and ignores it, and since the warning comes only once, torn slots stay torn for everyone. Separately, processes that start at the same time can pick different base network addresses. A client's teardown can also touch the table without holding the lock. The table should be repaired on every such takeover, and the network address should be consistent across processes.

Today `TableLock`'s constructor calls `RepairTable` on `AcquiredAbandoned` only when `process_.table_` is set. In `Join`, the first lock is taken before `SharedMemory::Open`, so `table_` is still empty at that point. If that lock is the one a dead holder left, the repair is skipped. The mutex reports the abandonment only once, to whoever takes it next, so no later lock will repair it either. Every process then reads a slot with a `radioHandle`, ring indices or a product name out of range. My fix is to repair whenever the abandonment is reported, whichever thread took the lock and whether or not this process has joined.

I'll split the work in two. `RepairAbandonedTable` logs the event and uses `table_` if it is mapped. Otherwise it opens the block by `SharedTableName()` and `kSharedTableSize` just for the repair. `RepairTable` becomes static and takes a `SharedTable&`, so the same range fixes apply to either mapping. If the open reports `Created()`, nobody had the table, so it is new and whole and I leave it alone. If the open fails, there is nothing to repair. I could instead move the table mapping in `Join` ahead of the lock. But the table is opened under the mutex on purpose, so that its first user builds it before anyone reads it, and I don't want to break that. The header comment on the repair functions needs updating to match.

`baseNad_` is loaded or created by `LoadOrCreateBaseNad` before the lock in `Join`. Two processes starting together can both find it missing and each create a different one, which puts their dongles on different networks. Moving the call inside the locked section, after the lock-timeout check, makes the read-or-create step serialised. The header comment on `Join` should say so.

The destructor takes `TableLock` with `kWaitForever` and then goes straight on to unregister, without checking `Owns()`. If the lock fails for any reason, it would edit the table unlocked. In that case I'll log it and return, leaving the record and the devices this client held to the purge of dead clients. That is probably the existing mechanism for clients that vanish, but I still need to confirm it covers this.

The test should fork a holder before the test process starts any threads. The holder opens the mutex and table by name in the test namespace, tears slot 2 (a bad `radioHandle`, `kind`, `ringRead`, `ringCount`, and an unterminated `productName`), and exits while still holding the lock. The library is then joined, so its first lock sees the abandonment. The test should confirm, through a mapping held from outside, that slot 2 is back in range: `radioHandle` reset from the slot index and the name terminated.